In the "Druckformulare verwalten" dialog, the forms grid should list only the forms that belong to the form type selected in the upper grid. The grid loads its rows apart from the edit cursor, so it does not follow the selected form type, and the list can disagree with the record actually being edited. Also, after "&Neu" the "&Bearbeiten" button stays disabled until the new row is applied, even if the type had no forms before. A new form should be designable right away, and the grid should always show the forms of the chosen type.

The dialog holds a system table of form types and a user table of forms, each behind a widgets::DataSource. m_userSource already gets a rights check. Its grid, though, reads rows through its own reader table rather than through m_user. Whatever master link ties m_user to the selected form type (probably set up where the cursors are made) does not carry over to that reader. So the reader needs the same link: master &system, joined on Q_FormType on both sides. I will give the source's rows() a setup callback that receives the reader table and calls setMaster on it. This is better than filtering rows inside the grid, because it reuses the master-detail logic the cursor already relies on. It also means the reader re-reads whenever the system table moves. The callback captures system by reference, so that table must live as long as the source does. It probably does, since the dialog already keeps references to both tables.

In updateButtons, hasForm means open, not empty and not editing. "&Bearbeiten" is gated on hasForm, so a freshly inserted row, which is in editing state, cannot be designed. I will add hasRow, which is true when both tables are open and the user table is either not empty or currently editing. That covers an insert into a type that had no forms yet. "&Bearbeiten" will use hasRow. "&Kopieren", "Kopf-Kopie" and "&Löschen" keep using hasForm, because they make no sense on an unposted row. The Bearbeiten handler must post the pending row before it opens the designer. I still need to check that it does, and that a failed post does not open the designer on a half-written record.

Tests should pin down four things. Selecting a different form type changes the forms grid to exactly that type's forms. After "&Neu" on an empty type, "&Bearbeiten" is enabled and "&Löschen" is not. Pressing it stores the row before the designer starts. With no rows and no edit in progress, it stays disabled.